The XML writer tests cover several behaviours more than once. A large test writes the same document to a narrow and a wide stream and compares them. The surrogate test repeats its replacement check through the escaping path as well as the plain wide write. This overlap makes the suite slower to read and harder to maintain. Related message tests have the same problem. The goal is a leaner suite in which each writer behaviour is pinned by one focused test. In particular, unpaired UTF-16 surrogates written to a narrow stream must still come out as U+FFFD while valid pairs survive.

Today WideOutputEqualsNarrowAfterConversion builds a parsed document with non-ASCII text, a comment, CDATA and a namespace set. It writes the document head, a line end and the root node to both a std::ostringstream and a char16_t stream. It then checks three things: the wide body converted with ToUtf8 equals the narrow body after the first newline, the escaped text survives, and the wide output starts with a BOM. NarrowOutputReplacesUnpairedSurrogates mixes WriteWide and WriteEscaped calls and checks one long expected byte string.

The overlap is the real problem. The typed XmlWriterTest cases already run the writer over more than one character type. WideFileStreamGetsUtf8DeclarationAndBytes covers the wide-to-UTF-8 path for files. So the big parity test mostly restates them at the cost of a lot of setup. I still need to confirm that BOM emission and escaping of non-ASCII text inside nodes are each asserted somewhere else before I drop it. Likewise, the WriteEscaped lines in the surrogate test probably go through the same replacement routine as WriteWide. Keeping both makes the expected string hard to read. Whether escaping itself keeps a lone-surrogate case elsewhere is worth a check.

The trimmed surrogate test should still pin the interesting edges. First, a lone high surrogate followed by an ordinary character becomes U+FFFD and the character is kept. Second, two high surrogates in a row give two replacements, not one. Third, a valid pair right after still decodes to the four-byte emoji. Finally, "\u00e9" encodes as two bytes. In the expected literal the replacement bytes must stay split from the following "b" into separate string pieces. Otherwise the compiler reads "\xBDb" as a single hex escape.

The schema message tests are being tightened in the same spirit. The standalone index-error test folds into the round-trip test: an index equal to the count must raise ZEL_E_CML_INDEX_OUT_OF_BOUNDS with "Invalid vector index". A couple of redundant rows in the child-reading table also go. That file's header comment and using-declarations need to follow these edits.